End-to-end API tests can time out on a slow or loaded machine while the device waits for answers. Today only the port-rename test guards against this, by setting its own still clock. Every test in the fixture should have that guarantee, so none fails on a slow machine.

Right now RenamedPortShowsItsNewName is the only test protected. It builds its own ManualClock, casts `device` to SysEx2Device and calls setWaitClock, because the rename waits for three answers in turn and on a real clock one of those waits could run out under load. Every other test in the ApiEndToEnd fixture still waits on the real clock and is just as exposed. One could copy the same two lines into every test that makes several requests. That is easy to forget and does nothing for tests added later.

I'd rather have the fixture own a ManualClock member, `waitClock`, and attach it in SetUp. SetUp already casts to SysEx2Device and asserts the cast is not null, so I keep that cast in a local and set the wait clock on it there. The rename test then drops its own clock, its manual cast and the ManualClock include, and keeps a short comment about relying on the fixture's still clock. The fixture's header comment should state that inner waits never run out, however slow the machine. The rename test should still pass; it now uses the shared clock.